The project no longer builds with g++ 12 at -O3 under -Werror. The compiler flags the string concatenations that build the usage text and quoted option values, mistaking them for an overlapping copy. The build should pass again, and the help text and quoted messages must come out exactly as they do now.

Today make_usage builds each help line by concatenating "  " with std::string(option.name), then the value, then the help text. quoted wraps its argument as "'" + std::string(s) + "'". Under g++ 12 at -O3, inlining the operator+ that takes a string literal on the left produces a false overlapping-copy warning, and -Werror turns it into a build failure. The output itself is correct. I start from a std::string holding the literal and call append for each piece. That yields the same bytes through a path the compiler does not misread. I could silence the warning with a pragma or by relaxing the flags, but that hides it everywhere and ties the code to one compiler version.

I need to keep the padding logic in make_usage unchanged: resize to max(kHelpColumn, size + 2). The frame parser's "not a frame number" message uses the same pattern and needs the same treatment. A test should pin down the exact usage text and quoted output, including values that are empty.